When the site is published as a copy for the web, each title's photo is copied as the original file. These files can be very large, can be stored on their side with only an Exif tag to turn them, or can be in formats browsers do not draw, such as TIFF or HEIF. The copy should show every photo as an upright thumbnail made for the web, with no original photo. It should reuse thumbnails the local site has already made, and the summary should say how many thumbnails were made. Also, a title folder named like the genre page ("nIndex.html") must not collide with that page in the copy.

Today the publish layout decides a picture's source from `picture.video`. A video's poster has been made in the copy's own poster folder, so it is linked relative to `m_folder`. Every other picture, including each photo, goes through `place()`, which copies the source file into the genre's folder under a folder for the title. Before the writers run, `seedPosters` copies the posters the local site made into the copy's poster folder, so the poster cache finds them by name and does not decode the videos again. Photos have no such step, and the copy gets the raw originals.

The title-picture code now knows how to make thumbnails through a thumb cache. It can make them for every photo when asked, or otherwise only for the photos browsers cannot draw. So the publish layout only needs to ask for them with `thumbnailsOnly()` returning true. Once it does, a photo's picture comes out of the copy's thumbnail folder just as a poster comes out of its poster folder. The test for "made here" in `pictureSource` has to cover both cases. I'll base it on a `made` flag on `Picture` rather than `video`, and the code that fills `Picture` still needs a look to make sure it sets `made` for both posters and thumbnails. Everything that is not made still goes through `place()` and is copied as before.

Seeding has to cover thumbnails as well. I could write a second function beside `seedPosters`, but the two would be identical except for the folder name and the own-file test. A small table of (folder name, isOwnFile) pairs for `PosterCache` and `ThumbCache` in one loop keeps a single function, `seedMadeFiles`. Inside the loop, an empty or unmakeable folder must move on to the next cache with `continue`, where the old code used an early `return`. The `WriteError` catch also moves inside the loop, so a failure while copying posters does not stop the thumbnails. As before, whatever is missing is made by the cache, which reports what it cannot write. The non-local output check stays at the top.

In the local site, a title folder literally named "nIndex.html" takes the genre page's place, and the writers report that genre instead of writing its page. The copy should not inherit this problem. In `place()`, the title folder name is already made unique through `UniqueFileNames`, so I'll pass "nIndex.html" as a name it must not take. A title folder with that name then gets a different name, and the genre page is written.

For the summary, I'll read `ThumbnailsDecoded()` after seeding, before the writers run, and again afterwards. The difference goes into `s.thumbnails`, and `PublishSummaryText` gains a line for it between the bytes copied and the files removed. Thumbnails placed by seeding are not decoded, so they do not count, which is what the line should mean. The counter is probably process-wide, so anything else decoding at the same time would inflate the figure. During a publish run that seems unlikely, but I should confirm it.

A test should publish titles whose photos carry an Exif orientation of "on its side", using both `.jpg` and `.JPEG` names. It should then check that the copy's pages differ from the site's only in the picture sources. Those sources must point at upright thumbnails with no Exif segment, and no original photo may be in the copy. The same test should check that a title folder named "nIndex.html" makes the local run report that genre exactly once. It should also check that the next genre still gets its page, and that the copy has no clash. The summary's thumbnail count should match the number of photos decoded, and a second publish should count zero once the seeded thumbnails are found.